When the command-line render runs with --keep-quality, it still opens and decodes the whole photo before writing it back. For large photos this wastes time and memory, and it may not match what the designer surface writes for the same photo and pattern. The CLI should write a kept-quality render without decoding the full picture. Its output should be byte-for-byte identical to what the design surface produces.

Today renderCommand always calls designer.OpenImage for each image, which decodes the full picture. It then clears the bricks and reads the pattern, rewrapping pattern errors with the pattern name, and hands everything to RenderAndSave with keepQuality passed through. The kept path only needs the source's compressed bytes and the blocks under the bricks. The bricks' places depend on the zoom ratio, not on the picture. So I can read the file bytes, load the EXIF from them, and skip decoding. I fall back to the usual path when KeepQualityRefusal objects to the bytes, or when KeepQualityTurnsPhoto says auto-rotation would turn the photo. A broken EXIF is treated as empty. On the kept path I leave realPicture empty, set realExif, FileName and ZoomRatio directly, and write the result of RecaptionBricks through WriteRendered. The pattern reading with its error rewrap moves into a helper so both paths share it.

The test should pin that the command's output bytes equal what the design surface writes. That is RenderImage after OpenImage and ReadPattern with keepQuality set, so the test needs the brick registry and the codec helpers included. The existing comparison of pixels outside the caption stays as it is.